When the user's short date format names the month (for example "d MMM yyyy"), the viewer's calibration dates list shows the month names in the system's language, not in the program's language. A user running the program in French or German therefore sees English month abbreviations next to translated text. The dates list should keep the user's short date format but spell its month names in the language the program is running in. This should hold across languages and when switching back to the default.

The shared helper that turns a record's date into list text, shortDateText, parses the value with core::dateOf. If that fails, it falls back to parsing with core::shortDateFormat(). It then formats with QDate::toString and that same format. QDate::toString uses the C locale, whose month names are English, rather than the translation the program has loaded. So whenever the format contains "MMM", the month name ignores the chosen language. The layout of the date is right. Only the names are wrong.

I want to keep the pattern from core::shortDateFormat(), because the order and separators are the user's choice. Only the locale that supplies the names should change. I'll call platform::displayLocale().toString(d, core::shortDateFormat()), which I expect gives a locale matching the program's language. This is better than changing QLocale::setDefault globally: that would also change the pattern and affect parsing elsewhere. The parse fallback still reads text back with the same format, so it keeps working for dates that are already numeric. The Setup tab's standards list has the same need, so the calibration window gets a matching test.

The viewer test has to force a short format that contains month names. It sets QLocale::setDefault(QLocale::c()) and restores the old default through a guard object. It asserts that the format contains "MMM", then reads the newest C2301 date for ME100 from the database. For French, German and C, it switches language, opens the viewer and shows E-100, and expects four entries in lb_CalDate. Item 1 must start with that date formatted by the expected language's locale, followed by " @ ", and must contain that language's short month name. The frame is reset between cases so each language gets a fresh window.